The playback harness always sizes the control to the stage. That means it cannot check how the player lays a movie out in a larger control under the editor preview's ScaleMode and AlignMode settings. Tests need to set the control's size, scale mode and align mode, and then see the control's picture.

Today PlaybackOptions carries the movie, its follow-up movies in then_movies, the mouse script, the PNG path and an optional bgcolor. The control always takes the stage's size, so the picture and the mouse coordinates are stage coordinates. That rules out a test of how show all, no scale or the alignment bits place the stage inside a bigger control. I plan to add control_width and control_height, where 0 keeps the stage size. I also want scale_mode and align_mode, defaulting to 0 and 5, which is show all, top-left, as the preview sets them. Putting plain ints here mirrors the swfplay arguments, so the harness can pass them straight through.

Play has to add --size only when a dimension is above 0. It passes --scale and --align every time, and swfplay has to parse and apply them. swfplay rejects a size below 1 or above kMaxStageSide. A test with a 200×100 stage in a 400×400 control should pin down three cases. Show all top-left doubles the stage in the corner. No scale top-left leaves it as it is. No scale centred puts its top-left at (100,150). The test should also check that pixel (399,399) exists.